The program loads some Windows libraries by bare name (version, rich-edit, Kernel32), so Windows may pick a same-named file from the program's own folder, often a downloads or temporary folder. Only the system folder's copy should ever be loaded.

Today the handle wrapper's comment describes modules loaded with LoadLibraryA, and callers pass bare names such as "Version.dll" or "riched20.dll". Windows searches the program's own folder first for these, which causes the problem. I will declare one helper here that loads a library from the system folder by full path or returns null. It builds on the new SystemFolderFile, which returns empty if GetSystemDirectoryA fails or reports more than MAX_PATH. I prefer a full path over changing the process search order, because the code already supports older systems. LOAD_WITH_ALTERED_SEARCH_PATH makes the library's own imports resolve from the system folder too.

Kernel32 is already in every process, so I only look it up with GetModuleHandleA. The rich-edit fallback still works when the first load returns null. Other LoadLibraryA callers still need a check. A test should show the system copy loads even when a same-named file sits beside the executable.